When the embedding tool writes document metadata such as the title, the Info dictionary string holds the UTF-8 text's characters one byte each. Every character up to U+00FF becomes the byte of the same number. PDF readers decode these strings as PDF document encoding, and that encoding disagrees with Latin-1 in places: a no-break space turns into a euro sign, a soft hyphen or a C1 control comes out wrong. pdfinfo, qpdf and other viewers then show a title different from the one given. Every such string should read back exactly as written, whatever characters it holds.

Today `text()` in the metadata writer calls `PDFObject::string`. That stores the UTF-8 text as a literal string, and the serialiser writes it one byte per character, which is fine for plain ASCII and most Latin-1. Titles beyond Latin-1 are probably already handled somewhere, since an existing test reads such a title back through pdfinfo and XMP. The trouble is inside 0x80–0xFF. PDF document encoding puts other glyphs at 0x80–0xA0, has nothing useful at 0xAD, and gives C0 controls other than tab, LF and CR another meaning or none. A byte-for-byte Latin-1 string is therefore read as something else.

I am adding a `PDFObject::textString` factory and switching `text()` to it, leaving `string` alone because other callers may want raw literal strings. It decodes the UTF-8 into scalars and keeps the plain form only when every scalar is one that PDFDoc reads as itself: 0x09, 0x0A, 0x0D, 0x20–0x7E, or 0xA1–0xFF except 0xAD. Anything else, including DEL, makes it emit UTF-16BE starting with FE FF, with surrogate pairs for scalars at 0x10000 and up. Since a `String` holds UTF-8 text that the serialiser writes one character per byte, I store each UTF-16 byte as the code point of the same value via `appendUTF8`. The serialiser then writes exactly those bytes, and reading the file gives the same held value back. The fallback could have been to always write UTF-16, but that would bloat ordinary German titles and change output that already works.

The test should use a title with U+00A0, one with U+00AD and U+0085, and a plain "für Müller" title. For each it should check that `qpdf --check` passes, that pdfinfo and qpdf JSON show the title unchanged, that the BOM appears exactly for the first two, and that the third keeps its single Latin-1 bytes.